When a trader sends their log to support after a live-feed problem, it says nothing about when the stream connected, dropped, or came back after an outage, because those events are logged only at debug level. They should appear in the normal log, along with the server the stream was talking to, so support can follow what happened.

Today WebSocketWorker logs "connected" in onConnected, "disconnected" in onDisconnected, and the outage duration when the first subscribed reply arrives in onTextMessageReceived. All three use qCDebug on lcLive, so they probably never reach a trader's ordinary log. These are rare events that support needs in order to line up a trader's complaint with the feed, so I'm raising them to qCInfo instead of asking traders to turn on debug logging for the whole category.

Each message should carry more detail. The connect and disconnect lines will include serverUrl.toString(), which matters when a build talks to more than one endpoint. The outage line will read as the stream coming back, with outageClock.elapsed() in milliseconds. It still fires only when outageClock is valid, so a first connect does not log an outage. The signals emitted stay the same. Any test should check that these lines appear at info level and that a first connect with no prior outage produces no outage line.